The fast AVX-512 tangent builds its rational denominator D = 1 + q0 z + z^2 Q(z) as a double-double, but only the q0 z part is carried exactly. The z^2 Q(z) part is rounded twice, through z*z and then the multiply by Q, and neither error is tracked. It also takes several plain adds and multiplies to assemble the high and low parts. I want D evaluated so that the errors that matter at double-double precision are recovered, in fewer operations. The worst-case error of tan, documented at 0.81 ulp, must not get worse.

Today TanFast forms dq = q0 z and recovers its rounding error, together with the zl contribution, through an fmsub and an fma into dql. The quadratic term dt = (z*z) * Q(z) is two rounded multiplies whose errors are simply dropped, and zl never reaches that term. The low part dl then comes from a two-sum style recombination of dq, dt, ds and dh. It works, but it only partly accounts for D, and the instruction chain is long.

D factors as 1 + z W with W = q0 + z Q(z). Because Q is degree 1 and z is at most about (pi/4)^2, W stays in a narrow band near q0. I expect it to be roughly [-0.465, -0.449], and I want to confirm that numerically before relying on it. Then w = fma(z, Q(z), q0) is W rounded, and a second fma, fma(z, Q(z), q0 - w), gives its rounding error wl. Here q0 - w is exact because w and q0 are within a factor of two of each other (Sterbenz). Next, dh = fma(z, w, 1) is one rounding. Since dh sits between about 0.7 and 1, 1 - dh is exact as well. That makes fma(z, w, 1 - dh) the rounding error of dh, and nesting fma(z, wl, ...) and fma(zl, w, ...) adds the first-order corrections. Now zl reaches all of W, not only the q0 part. What stays uncaptured is the rounding inside Poly itself, which I accept as second order.

I prefer this over keeping the additive split and patching it with a TwoProd for z*z and another for the multiply by Q. That would mean more instructions and would still leave the sum to be renormalized. Poly(z, kTanQ) appears twice in the new form, and the compiler should merge it, but I should check that it does. The numerator path, the odd-quadrant -D/N swap, the fma-corrected quotient and the 1 + tan^2 derivative term stay as they are. Only the comment describing D needs rewording to match.

For testing, the existing exhaustive or dense-sample ulp sweep of TanFast against a high-precision reference is what counts. It needs to cover both quadrant parities and arguments near the reduction boundary, where z is largest and W reaches its extreme. The measured maximum should still be at or below 0.81 ulp, and I only update that figure if a real run supports a new one.